When reading a component's stub version or its setup program's version fails because of the host (out of memory, I/O error, too many open files), the recorded fault depends on a shared "last host fault" that every caller must clear beforehand. Anything that runs between the failure and the recording can overwrite or clear it, and a caller that forgets to clear it can report a stale cause. The version-reading failure should carry the host's actual fault with it, so that the recorded system error names the real cause every time.

Today each version read starts by resetting the out-parameter to `VersionInfoFault::kNone` and calling `platform::ClearHostFault()`. The platform layer notes the host's fault in shared state, for example with `NoteHostFault(HostFault::kNoMemory)` on a `bad_alloc`. Later, when `TakeStubVersion` or `TakeSetupVersion` sees `kHost`, `RecordHostFault` records status 6 and looks up the cause that the platform noted, falling back to kOther when none was noted. So the enum only says that the host failed. Why it failed travels through a side channel that `ReadVersionText`, `ReadStubVersionFrom` and `TakeCapturedSetupVersion` each have to clear by hand.

That channel is the root problem. The cause is read well after the failing call, and nothing ties it to that call. Any platform call in between can replace or wipe it, and a missed clear lets an earlier fault leak into this report. The fix is to make the failure a value: a struct holding the `VersionInfoFault` plus the `HostFault` behind it. The platform functions (`GetVersionInfoSize`, `VersionInfoBlock::Read`, `ReadOpenFileVersionData`, `TranslateVersionResult`) fill it in, and it reaches `RecordHostFault` as an explicit argument.

I could leave the enum alone and add a second `HostFault*` out-parameter everywhere. But the two values are always produced and consumed together, and one struct keeps them from drifting apart. I could also keep the global and simply clear it more carefully, but that is exactly the discipline that keeps failing. So `TakeStubVersion` and `TakeSetupVersion` take the failure by const reference, test `fault.fault` against `kHost`, pass `fault.host` on to `RecordHostFault`, and give only `fault.fault` to `DescribeVersionFault`. The `ClearHostFault()` calls go away. Since the struct has member defaults, a plain declaration starts out empty. `ReadVersionText` still resets `*fault = {}` explicitly, because its caller's variable could hold anything, and the platform readers reset `why` themselves. This file's include of the host-fault header can go, because the version-info header now brings it in.

There are a few edge cases. If a failure says `kHost` but carries `HostFault::kNone`, `RecordHostFault` should treat it as kOther, as the updated header comment says, so no host failure is recorded without a cause. In `TakeCapturedSetupVersion`, `TranslateVersionResult` is called with only two arguments, so the read-fault argument probably defaults. I need to check what a captured `kReadError` then reports as its host fault; it will most likely come out as kOther. Non-host faults must behave exactly as before: the stub path records `kStatusInvalid`, and the setup path records status 0 for a missing or unreadable optional version.

Several other places have to move in step. The header needs the new struct and new signatures. The file-backed reader must take the host fault from the `File` object instead of `LastHostFault()`. `ComponentInfo`'s declarations change for `TakeStubVersion`, `TakeSetupVersion` and `RecordHostFault`, and the body of `RecordHostFault` has to use its new parameter. Every other caller of `RecordHostFault` also needs a cause to pass; the zip-failure path, for instance, should take it from the failure it was given. I still need to check whether anything else reads `LastHostFault` after a version read.

Tests should pin down a few things. A host failure during a stub read records status 6 with the specific fault, such as kNoMemory from an allocation failure or an I/O fault from a failed read, and not kOther. That cause must survive an unrelated platform call made before recording. A `kHost` failure with no host fault recorded comes out as kOther. Missing-file, no-resource and malformed cases keep their existing codes and statuses on both the stub path and the setup path.